Writing a card's operands means chasing a linked list: each record has to be loaded before the code learns where the next one lives. Operands should be stored side by side, so that walking a card reads them front to back. The writer should also use any knowledge, held with a placed value, that the value reads back unchanged under concatenation, rather than working it out again.

In this file the statement-text path walks each card's operands through the public `next` pointer on sControlDef. It does this in three places: appendOperands, the loop that writes each operand into the output buffer, and cardBound, which sums size bounds before writing. It passes the builder the operand name, its value and whether the control is a checkbox. The record type is moving to records packed contiguously in one block. There `next` becomes a `next()` accessor that returns the following record only when this record says one follows. The data member disappears, so every `c->next` here has to become `c->next()`. The traversal itself keeps the same shape, since null still ends the walk.

Records also gain `valueCarried()`, a flag saying the value was already checked to read back as written under a concatenation character. It is kept by copies and cleared by setValue. I forward it as a new last argument to both `builder.add` and `builder.write`, so QKStatementTextBuilder can skip re-checking. Both of those signatures need a look to take the extra bool. `sizeBound` keeps its three arguments, so cardBound still reserves the worst case and stays an upper bound no matter what the flag says. Tests should check that output text stays identical whether the flag is set or clear. They should also check that a card's operands are still all emitted in card order.